During a deep registry walk, opening subkeys by name keeps falling back to a full search. The per-thread memory of recently used parent keys forgets keys that are still in active use, because a new parent can replace one the walk is about to return to. The memory should keep the parent keys used most recently, and enough of them to cover the nesting of typical walks, so opens stay cheap.

Today RememberSubkey updates a slot in place if the parent is already cached. Otherwise it writes to slot `nextSubkeyHint_++ % kSubkeyHints`, so with only 4 slots the replaced entry is chosen round-robin, not by age. A walk lists a key, opens each subkey, and each subkey has a few keys below it. The outer parent can therefore be overwritten while the inner levels churn. When the walk goes back up, HintedSubkey misses and the open searches. I want least-recently-used order instead: find the parent with std::find_if. If it is present, shift the entries before it down one slot and put it at the front. If it is absent, shift everything down, dropping the last slot, and write the new hint at the front. A parent already at the front gives an empty range, so only its index is rewritten. That makes the round-robin counter unnecessary. It goes from both the header and the definition, and I raise kSubkeyHints to 8. HintedSubkey still scans every slot, so the order only decides eviction.

A test should open subkeys under eight different parents and check that all eight still hint. It should then check that a ninth evicts the one used longest ago, and that touching a parent again saves it from eviction.